A full-screen window does not open where the desktop would put any other new window. Today it sizes and moves itself over a monitor before it is mapped. With a window manager, this asked-for position overrides the manager's own placement. Without one, the choice of monitor is unclear. The window should let the window manager place it and then cover the monitor it lands on. Where no manager runs, it should open over the monitor holding the area it asked for, else the primary monitor, else the first.

Right now `cover_monitor` looks up the monitor at the window with `gdk_display_get_monitor_at_window`, falls back to the primary monitor, and then moves and resizes the window over that monitor's geometry. A window manager honours that move, so it never gets to place the window. I want to wait for the map event and cover the monitor the window actually landed on. I only position the window myself when no window manager runs, which I can detect when `gdk_x11_screen_get_window_manager_name` returns "unknown". For that case I need a monitor choice that doesn't depend on GDK, so it can be unit-tested. I'm adding `unplaced_monitor` next to `pick_monitor`. It takes the monitor rectangles, an optional primary index and an optional requested area.

The order of choice is: the requested area wins, and goes through `pick_monitor`, so an area that lies off every monitor falls to the nearest one. Next comes the primary monitor, but only if its index is below the monitor count, because a primary that has disappeared must not index out of range. After that comes the first monitor. With no monitors at all the result is nothing, even if a primary or an area was given. The tests pin each of these cases, including a primary that is not the first monitor. The header also needs an `m_covered` member and `move_over`/`cover_placed_monitor`. The `current_monitor` docs should say which monitor applies while the window is hidden.